Opening a picture fails when the file sits under a folder whose name is not valid UTF-8, for example a Latin-1 "café". The item was found by that very path, so it ought to open. Pictures should load under any folder name, with the same result as today for folders and for files that are not pictures.

Today OpenAsPicture turns path_ into a QString with QFile::decodeName and hands it to QImage::load. On a system whose filenames are bytes, a name that is not UTF-8 probably does not survive that decode and encode, so Qt opens a different path and load fails. Adding more path-conversion logic means betting on how Qt encodes names. It is more direct to open the file with the same bytes that found it, using std::ifstream in binary mode. I read the whole file into a string and pass it to QImage::loadFromData through a QByteArrayView. Qt then only decodes the image and never resolves a path.

Edge cases: a folder, or an empty file, makes the stream copy fail without throwing. Both should return nullptr, as they did before, and garbage data fails in loadFromData. The test should write one PNG under a plain folder, a UTF-8 folder and a Latin-1 folder, and check the size and a pixel under each.